The formula code that works out invention success chances still goes by an old "T"-prefixed class name, `TSuccess`, in a header called `Success.h`. The invention type enum is `TInventionType`. Neither name says what the thing does. Nearby classes such as the core object, the settings and the catalogue items carry the same prefix. I want these names to read as plain descriptions: the chance formula should be named for what it is, and the type code should be named the same way. Behaviour must not change, so stored formula records still load and calculated chances stay identical.

Today the chance calculator is `TSuccess`, declared in `formula/Success.h`. It parses a formula with `SetFormula`, reports it back with `GetFormula`, and evaluates it through `Chance`. It also reads and writes its record section with `LoadFromRecord` and `SaveToRecord`. It exposes `UseFormula`, `UseDecryptorModifier`, `FixedChance`, `Valid`, `Root` and `ParamValues`. The name "Success" is vague, and the leading T is a convention the rest of the code base is moving away from. The same pass renames `TVexilon` to `Vexilon`, `TSettings` to `GeneralSettings`, `TNewItem` to `CatalogueItem` and `TSettingsFormulaPage` to `SettingsFormulaPage`.

I'll rename the class to `ChanceFormula` and move its header to `formula/ChanceFormula.h`, so the file name matches the type. The invention type enum becomes `InventionTypeCode`. Its values, such as `ivNormal`, keep their names, since the tests still use them unchanged. I considered leaving a `using TSuccess = ChanceFormula;` alias to soften the change. But every user is inside the project, and an alias would leave two names for one thing indefinitely. A clean rename across all the call sites is better. The member on the settings object that holds the formula is still reached as `Settings().Success`. I leave that member name alone for now, because renaming it would touch the saved-settings code as well.

The call sites are mechanical. The formula tests construct the object in many places: by default, with a `ScriptedMessages` pointer, and as a temporary for `SaveToRecord`. The benchmark for parsing and evaluating the default formula uses it too. So does the formula settings page, where I also give the slot handlers descriptive names: `updateFormulaEnabled`, `resetFormula` and `testFormula`. The CLI info command includes the header and now uses `Vexilon` and `CatalogueItem`. It also swaps `GlobalRecordsAndEnums.h` for `Vocabulary.h`. The settings record layout just swaps the type in its `Field<&...>` pointers, keeping every offset as it is. Anything else that includes `Success.h` or names `TInventionType` still needs a look, and the compiler will find those for me.

Nothing in the logic should move. The record sizes and offsets stay fixed, and the layout's `static_assert(!LayoutFault(...))` still guards them. The formula text stored in records, the locale handling of `DecimalSep`, and the error messages with their positions are all untouched. The record-loading path still rejects a 287-byte buffer and falls back to `DefaultFormula()`. If a renamed member had slipped into the record code, it would show up as a compile error, not a silent difference. That is the main reassurance in a rename like this.

For the tests, I keep the assertions exactly as they are and change only the type names and the include. The suite names `SuccessFormula`, `SuccessChance` and `SuccessRecord` and the local variable `success` can stay. They describe behaviour, not the class, and keeping them makes it obvious that no expectation has been altered. The fixed-chance table changes only its `type` field to `InventionTypeCode`.

What the suite needs to keep proving is that behaviour survived the rename. It checks left-to-right evaluation with rounded products and case-insensitive parameter matching. It checks that each parse error reports its position, that the default formula gives 0.4992, and that formula values are capped at one and must be finite. It checks that a failed parse keeps the previous formula in force. Finally, a formula written in one locale must read back identically in another. If all of these pass unchanged, along with the benchmark building, the rename is faithful.